Discontinuing a line in the unit-dose form closes the pharmacy's order at once, together with the ward's. If the pharmacist then cancels or the save fails, the pharmacy's order stays closed even though nothing was posted. The pharmacy's order should close only when the save posts the slip; the ward's order should still close at Discontinue. The tests should also pin that at the per-user charge-slip site the slip shown and posted comes from the dispensing counter, and that the user's own slip series is not touched.

Today DiscontinueOrder runs the ward's Nurse_UpdateUnitDose and CloseOrderInPharmacy in one transaction, so both sides close the moment the pharmacist answers yes. The save already sends CloseOrderInPharmacy again, and the queries test says a second closing keeps the first one's date and who. That is why the failing-write posting test has to reset the pharmacy's RecordStatus to '' by hand: the order was closed too early for the save's closing to show. The pharmacy's side belongs to the posting, so Discontinue should not touch it.

I replace DiscontinueOrder with DiscontinueOnWard, which closes only the ward's order, and leave the pharmacy's closing to the save. I could keep the joint transaction and reopen the pharmacy's order on Cancel or on a failed save. That path is fragile, because the reopen itself can fail, and the save already closes the order. Two things follow from the split. The previous-issues grid can only say "Discontinued" until the pharmacy's order carries DiscBy, and only then name who. The failing-Discontinue test must break the ward's table, since the pharmacy's is no longer written there. The hostile-text test now covers both statements on both tables.

In the posting tests I check that pharmacyStatus("MET500") is still empty right after discontinue, and I drop the manual reset from the failing-write test, because the order is now open naturally. I also add a test at kPerUserSlipSite. It checks that the slip in lblPatInfo[5] is the dispensing counter's next slip and that the stock card carries it. It also checks that the counter moves on after the save and that GetUserChargeSlipNumber() is unchanged. I still need to confirm the save path picks the counter there and not the user's series.